The start of a two-phase split is written out twice: once in TwoPhaseFlash::splitPhases and again in SaturationSolver::splitWithKValues. That step solves the overall phase's Z-factor root, resets the phase state, and stops early when no two-phase work is allowed. The copies can drift apart. One shared path is wanted, so both splits behave the same.

Today splitPhases begins by calling eos.solveZFactor on the overall phase's cParms, with the previous rootCode as a hint. It then stores the code, class and Z-factor in overall.record and zeroes *s.phaseState. If s.initMode < 1 it calls finishSplit(false) and returns. splitWithKValues repeats this sequence line for line through flash.finishSplit. I'll lift the preamble into a public member of TwoPhaseFlash that returns false when the split is already finished. Both callers then return early on false. I prefer that over having the saturation solver call splitPhases itself, because its K-value split takes a different path after the preamble.

splitWithKValues reads the fresh root code, so it now takes code from overall.record.rootCode, which the new member has just written. splitPhases still needs eos and overall after the preamble, so it gets them again. The header needs the declaration and a comment. A test should check that with initMode below 1 both paths give the one-phase result. Otherwise the record's rootCode, phaseClass and zFactor should match what they were before.